The theme dialog titles, the filter name and the goal prompt are fixed Japanese QStrings. They cannot follow the language the user picks for the interface. They should become translatable texts like the rest of the UI, so that a language switch reaches them. In Japanese they must still read exactly as they do today.

Today themeOpenDialogTitle, themeSaveDialogTitle, themeFilterName, themeGoalPrompt and allFilesFilterName return QStringLiteral Japanese text. The filter name is built from theme::kThemeExtension, and the theme goal and status messages are QStrings as well. The shell is gaining a language choice, and anything that stays a bare QString skips translation. So I am making these functions return Phrase values marked with TAVRIN_TEXT under the "graphics" context. I write the filter as a whole literal, "エコ・テーマ(*.ket)", and stop splicing the extension in, because a translator needs the full sentence. The cost is that the ".ket" spelling now lives in two places. The goal and the status texts become Text, with "%1を開いています..." taking its argument.

The existing test compares the return values directly with QStringLiterals, and that no longer works once they are Phrase. It should resolve each one through screenText and check that the default Japanese rendering keeps the exact old strings, so the conversion cannot change what users see. Callers that feed these values into the file dialogs and the input box probably need a look too, so they convert through screenText.